When the options dialog is accepted, the stored form font gets overwritten with whatever family the font list substituted. On a machine without the stored font (for example Tahoma), it is silently replaced. The saved font name should stay as it was unless the user actually picks a different font.

Right now cargar() builds a QFont from the stored FormularioFuente and hands it to the font combo. Guardar() then writes back cmbFuente_->currentFont().family(). If the desktop lacks that font, the combo shows some substitute family, and accepting the dialog writes the substitute over the stored name even though the user touched nothing. The existing test only checks that the entry is not empty, so it never catches this. I'll keep two members: the name read from settings, and the family the combo ends up showing right after loading it. On save, if the current family still equals the shown one, I write the stored name back; otherwise I write the user's choice.

Comparing against the shown family, and not against the stored name, is what handles substitution. If a user picks the substitute family itself, that is indistinguishable from no change, and I accept that. The header needs the two new QString members. The test should pin down that accepting with no font change writes back exactly "Tahoma", whether or not it is installed.